When the scene can't load sunset.bmp or colormap.bmp, setup simply fails. The user gets no word on which picture was at fault or what is wrong with it. This hurts most for people who put in their own pictures and hit an unsupported format, such as a 24-bit or compressed bitmap, a PNG renamed to .bmp, or a missing file. Setup should report on standard error which file was refused and why, in plain words, and point to the README section on using your own pictures.

Right now setUpScene calls loadPalettedBitmap for each of the two pictures and returns false if the buffer comes back empty. All failures look alike, so the loader's specific objection is thrown away. The loader now gives a reason through an optional BitmapRefusal out-parameter. That reason covers cannot open, cannot read, a file that ends inside its headers, not a bitmap, unknown header size, wrong bit depth, compression, negative width and too large. The loader's tests also check the plain-words text. So the scene only needs to ask for the reason and print it.

I'll put a small helper in the anonymous namespace, loadPicture. It loads into the caller's PixelBuffer and sizes. On refusal it writes the path, the described reason from describeRefusal and a pointer to "Your own pictures" in the README to stderr, then returns whether it succeeded. Using it for both loads keeps the message format identical and makes setUpScene shorter. I considered printing inside the loader itself. I decided against it, because the loader is a library piece used by tests that feed it many bad fixtures, and printing there would clutter the tests. Returning false as before keeps the caller's contract the same.

I pass the path we opened, not a full path. That matches what the user put in the working directory. I need cstdio for fprintf. Since setUpScene returns as soon as sunset.bmp is refused, colormap.bmp is only reported if sunset.bmp loaded. That is fine, because setup stops at the first failure. Any test belongs on the loader's reasons, which are already covered there. For the scene itself, a manual check with a missing or 24-bit picture should be enough to confirm the stderr line.